Programs that name a receive buffer for SIF answers currently get their RPC calls answered directly, not as command packets in that buffer. The SIF protocol path needs to serve those calls through the same pad services, plugin bindings and unknown-service answer, and signal the SIF0 channel as ended.

Today the dispatch that decides how an RPC call is answered lives in a file-local serveCall in the sceSifSetDma code. It refuses a call whose send data could not be located, routes SIF_SERVER_PADMAN and SIF_SERVER_XPADMAN to the pad RPCs, sends bound services to the plugin, and otherwise stores the unknown-service answer. The command-packet path in sif_commands.cpp needs exactly that dispatch. So I am moving it into a shared SifServeCall declared in this header, rather than copying it. The header comment carries the rule that sendKnown false means refused.

Delivering an answer as a packet also has to raise D_STAT's channel-5 (SIF0) bit. I want that bit to go through the guest write path, so D_STAT's write rule applies and delivery can run the handlers of pending causes and channels. Setting the image directly would skip both. That is SifRaiseSif0Status, and with it the local DMA_CH_SIF0_BIT constant goes away. BC0 now reads CPCOND0 from D_STAT and D_PCR, so the bit matters for guests that wait on it. Tests should check that a refused call stores the refused answer, and that raising SIF0 sets bit 5 and satisfies the BC0 condition when D_PCR selects channel 5.